The resampling code is wrapped at an old, narrower column limit and a few lines run past any limit. That makes the formatting inconsistent across the header, the implementation and the callers. Reformat everything to one wider line length so the style is uniform and diffs stay clean. Behaviour must not change.

The header in namespace resample declares clamp_to as a three-line inline function, although it fits on one line at the wider limit. The decimate declaration breaks its parameter list after work, and long lambdas such as h_at and src_at sit on single overlong lines. Hand-wrapping has drifted, so I am standardising on a wider column limit, probably enforced by clang-format. That means rewrapping rather than restructuring. I will collapse clamp_to onto one line, move int *work_w up onto the first line of decimate, and let the tool break the overlong expressions. The decimate declaration and definition need identical wrapping, and so do rescale and rescale_rs in their shared header.

The formatter also rewrites delete[] *work as delete[] * work. That looks odd but parses the same. No tokens change anywhere, so builds and outputs should be byte-identical. The existing tests should pass untouched. A format check in CI would pin the style in place.